Several header comments, and one constructor declaration elsewhere, run past the column width the project now wants. The lines should be rewrapped to fit, with the wording, meaning and code left exactly as they are. Long lines are hard to read in side-by-side views and fail the formatting check.

The header comment of this text pane interface says that text is 8-bit bytes, that lines are separated by CR LF, and that positions are counted in bytes. It has one line that runs past the narrower column limit. So does the comment on ColourSent and ClearColouring. The same happens in other headers: the oscillogram ring, the Baudot tables, the RxCodeTableEntry comment and the ReceiveChain constructor parameter list. Nothing is wrong in the content. The lines were simply wrapped for a wider column than the one I'm now holding to.

I reflow each comment by hand rather than rewording it. I move the overflowing words, such as "and" or "typed", down to the next line, so the text stays word-for-word the same. For the constructor I break the parameter list at a new point and keep the continuation aligned under the opening parenthesis. No declaration, signature or virtual function changes. Other headers probably need the same check. A build, plus a line-length check over the headers, should confirm there is no behavioural change.